The random-document test that checks the emoticon walk against the step-by-step model builds every one of its 20000 seeded documents twice, once for the library and once for the model. It then compares the two editors. The cost doubles, and the check rests on two separately built editors coming out identical. The test fixtures also repeat the same image-writing code in several places. I want one editor per seed. The library walk, one-step undo and model walk should run on that same document and reach the same text and cursor. Image fixtures should be written one shared way.

Right now agreesWithTheModels builds two MTextEdit instances, walked and modelled, from the same seed with buildRandomEditor. It first asserts that their position notations match. It then runs performCharacterCode2EmoticonReplacement on one and model.walk on the other, and compares documents and cursor positions. If nothing was replaced, it only checks that no undo step appeared and skips ahead. Otherwise it undoes once and checks that the document is back to before. So every seed pays for two random builds. Agreement between library and model also depends on the builder being fully deterministic across two editors, including the maxLength limit and the change-tracking properties it records.

I would rather use one editor. I record the position notation and cursorPosition before the walk. I run the library walk and record the notation and cursor after. Then I bring the document back: through undo when something changed, and with the existing undo-step count check when nothing did. After that I run the model on the same editor and require it to land on the same notation and the same cursor. This also tightens the undo check. The model now runs on the document as undo restored it, so any drift that undo leaves behind, even if the position notation missed it, would likely show up as a disagreement.

Undo restores the document but probably not the editor's cursor. The library walk moves it, and the model starts from the editor cursor. So before the model walk I set the cursor back to cursorBefore. The readers already use a QTextCursor named cursor on this document with a random selection. Setting its position to cursorBefore collapses that selection, and handing it to setTextCursor gives the model a plain cursor at the original place. That is fine, because the reader comparisons are done by then. The no-change branch must no longer skip ahead. The model should still run there and must also leave the document and cursor unchanged, which the final comparisons against after and cursorAfter cover. The failure message in the cleanup lambda has to read its change position, characters pasted and limit from the single editor. The comment above the test should describe the new order: walked, undone in one step, walked by the model from the same cursor.

The image fixtures can use one shared writer from the theme-directory test header instead of filling a QImage by hand. That applies in the setup loop over a.png, b.png, c.png and h.png, and in the missing-image test. Those images used distinct colours before, but the codes only map to paths and nothing checks the colours there. The missing-image test does check a pixel. That expectation changes from red to whatever colour the shared writer fills with, which I take to be QColor(255, 200, 0). I need to confirm that against the helper.

Alongside this, the model's moveToStartOfCurrentWord no longer needs to return whether it found a separator. It becomes a plain loop that stops at position 0. Its child-node handling sets the cursor once before branching. In the shared random-document header, RandomChoices becomes a plain struct holding its generator. The alphabet moves into editRichDocument, and buildRandomEditor constructs RandomChoices from a seeded generator. None of this should change which documents a seed produces, but I should check that the fuzz target still compiles against the struct form.

What the test must pin down per seed is this. The three readers match the position-by-position reading. An unchanged document costs no undo step. A changed one returns to before in exactly one undo. The model, starting from the restored document and original cursor, reproduces the library's document and cursor exactly.